The upload end-to-end test still drives the remote tree model the old way. It hands the model a plain REST client, reads rows right after expanding, and treats the drop as finished once it returns. The model now loads in the background, and it passes drops on to the window's transfer machinery instead of uploading them itself. So the test no longer matches how the application works, and it can read empty trees or check results before the upload has happened. The test should drive a drop through the real path, wait for loads and transfers to finish, and shut down cleanly, with no background work left running.

Today the test builds `KelmarTreeModel` on `m_rest.get()`. It calls `expand` and looks up rows straight away. In `drop` it takes the boolean from `dropMimeData` as the whole outcome. That only works if loading and uploading happen synchronously inside those calls. The model now works against a `SessionRunner` and reports `isLoading()` while answers are pending. A drop raises `uploadRequested`, which a `TransferController` is expected to handle. With the current code, the row lookups run before any rows arrive, and no upload ever happens because nothing listens to the signal.

I set the test up the way the application window does. I make a `SessionRunner` that wraps its own `Rest` on `server.baseUrl()` and build the model on it. I make a `QWidget` window that parents a `TransferController`. I give the controller the session and the remote model, and I connect the model's `uploadRequested` to it. I keep `m_rest` as a separate client for the test's own setup and checks: `createDirectory`, `getDocuments` and the downloads. That keeps the verification calls direct and independent of the queue that runs the model's work.

For waiting I use `QTest::qWaitFor` on the real state rather than fixed sleeps. After the model is built and after each `expand`, I wait up to 20000 ms for `isLoading()` to clear. In `drop`, the `&&` means the wait only runs if `dropMimeData` accepts the drop. The wait then lasts up to 120000 ms for the controller to stop being busy and the model to stop loading, because the reload after an upload matters too. A refused drop and a timed-out wait both end up as `{"refused"}`, so the later comparisons fail loudly instead of quietly. I also keep the exec hook in place until after the wait. The dialog now probably appears during the asynchronous preparation, not inside `dropMimeData`, so clearing the hook earlier would leave a real modal dialog with nothing to close it.

Teardown order matters. I reset the window first so the controller, its child, goes before the model and session it points at. Then the model, then the session, then `m_rest`. Finally `JobQueue::waitForAll(10000)` is checked, so no background job outlives the test or touches the server after it is gone. The drag-drop, tree-model and download end-to-end tests probably need the same move to a `SessionRunner`, the same waits and the same teardown. The new includes (`transfercontroller.h`, `jobqueue.h`, `sessionrunner.h`) go in at the top.

What the test should still pin down is unchanged. A dropped local tree arrives whole under "Received". A second drop of the same file adds a revision, so the download returns "second words" and `getDocuments` reports 2. On top of that, the test should finish with every queued job done within the timeout.